The generator's closing summary says how late writes were and how many were late, but not whether the wave on the wire actually matched what was asked for. After a stall, late writes go out back to back, so the wire shows glitches rather than the requested wave, and the summary gives no sign of it. The summary should also report how many periods came out distorted, counted in the signal's own unit: periods, pulses or changes. That way a user can tell at a glance whether the output was faithful.

Summary builds its line by visiting the waveform. Each branch ends with a count and a hard-coded unit word: " perioder" for a square wave, " pulser" for a pulse train, " ändringar" for a played sequence. It then appends the worst lateness, the late-write count and the real-time flag. GeneratorStats now carries distortedPeriods, which counts periods with a step more than a tenth longer or shorter than planned. The stats serialisation already passes it along, so the summary is the one place left that should show it.

I want the distorted count to use the same unit word as the count before it, so "förvrängda pulser" reads naturally for a pulse train. Rather than repeat the strings, I'll declare one local unit before the visit and have each visitor branch set it before returning. The tail of the line then reuses it. This keeps the three words in one place per branch and avoids a second std::visit just to pick the word. The new field goes after "sena" and before the real-time flag, and the comment example at the top has to show the new wording. For a played sequence, the count before it is changes.size() and not stats.periods, but the unit word still fits.

A test should check the full line for each waveform kind with a nonzero distortedPeriods. That would show the unit word matches in both places and that the order and punctuation are right, including the stopped suffix when it applies.